The password cache spreads "user:password" keys over its buckets with a plain sum of the bytes, so every anagram and many near-copies of a key that clients choose land in one chain. I want that cache to hash keys with a per-table random key over the exact bytes, keeping case variants apart, and to reuse the hash module's keyed hash rather than a second copy of it.

Today `scattered_hash` is private to the hash module and always passes each character through `fold` before absorbing it into the Sip state. Its only caller is `hash_bucket` for SCATTERED tables, and `seed_fill` is also private. The fold suits host names, but the password cache compares keys byte for byte, so "alice:Secret" and "alice:secret" are different entries. A folding hash would put such case variants in one bucket on purpose. Lookups would still be correct, but the chains would be easier to stack. So the cache needs the same keyed hash over the raw bytes, plus a way to get a fresh random seed for its own table.

I don't want to duplicate the Sip rounds, and I don't want to force the cache into a HASH_TABLE, since it has its own entry type and chains. So I give `scattered_hash` a flag that chooses between `fold(ch)` and the byte taken as `uint8_t`. The unsigned cast matters: high bytes like 0xE9 then feed in as one fixed value and are not sign-extended. `hash_bucket` passes true, so the buckets of existing SCATTERED tables stay exactly as they are. Two thin public wrappers expose seeding and the exact-byte hash, and the header documents both. Tests should check that anagrams of a key spread over many buckets, that the same seed gives the same value for the same key, and that `hash_bucket` results do not move.